The text writer picks the stored form of a UTF-8 text (short string, long string, or UTF-8 string, by length and by whether any byte is above 0x7F) in two separate places: the code-page path and the UTF-8 path. Each spells out the same three-way choice and its own little-endian length writer, and the ASCII writer has a third copy of that byte loop. I want the choice and the length encoding to live in one place, so both paths always produce the same bytes for the same text and a later fix only needs to be made once.

Today WriteThroughPage and WriteUtf8 both end the same way once they have decided not to store the text as a wide string. Each has a five-byte head area in front of the UTF-8 bytes. If the text has a byte above 0x7F, it writes vaUTF8String at the front with a 32-bit length. Otherwise, if the length is at most 255, it writes vaString and a one-byte length into the last two bytes of the area and starts the head three bytes in. Otherwise it writes vaLString with a 32-bit length. Each function defines its own le32 lambda for the little-endian length, and WriteAsciiText has the same loop inline. The logic agrees today, but only because it was copied, and nothing keeps it that way.

I'll move this into two free helpers in the anonymous namespace next to CheckUtf8Length: PutLE32 for the four little-endian bytes, and PlaceUtf8Head, which takes the start of the area, the UTF-8 length and the 8-bit flag. It writes the right tag and length so that the head ends exactly where the five bytes of room end, and returns where the head begins. Returning the pointer matters because the two callers differ after the head. In the page path the UTF-8 bytes already sit right after the area, so it writes from the head to p. WriteUtf8 copies the bytes into Scratch after the area and writes from the head to the end. So the helper must only place the head and leave the writing to each caller. I'm keeping the vaWString branch separate in each function. Its content differs: the page path rebuilds UTF-16 units from page.Unit, while the UTF-8 path already has them. Only PutLE32 is shared there.

The page path has no has8bit flag, so it passes utf8 != n. Every byte maps to one UTF-16 unit, and only ASCII bytes give a single UTF-8 byte, so a longer form means some byte is above 0x7F. When utf8 equals n, passing utf8 as the length is the same as passing n, which the old code used for the short and long forms, so the output should not change. In WriteAsciiText, n is a size_t already checked by CheckUtf8Length, so casting it to uint32_t before PutLE32 gives the same four bytes as shifting the full value.

The edge cases stay where they are. The empty text still takes the vaWString branch in both paths, because zero is at least twice zero, and is written as 12 00 00 00 00. The boundary between the short and long forms stays at length 255 versus 256. The short form relies on the head area being five bytes: the helper writes at offsets 3 and 4. kHead is probably 5 given how both callers offset by it, but I'll confirm before relying on that.

Nothing outside this file should need to change, since both helpers are internal. Still, I'll search for any other spot that builds one of these heads by hand, for example the non-page paths around WriteAsciiText, in case a fourth copy exists.

A test should pin the exact bytes for each form through both entry points. That means a 255-byte ASCII text in the short form starting three bytes into the area, a 256-byte ASCII text in the long form, a text with 8-bit characters in the UTF-8 form with the UTF-8 byte count as its length, a text where the wide form is no larger, and the empty text. It should also check that the page path and the UTF-8 path give identical output for the same characters.